The call list's find box treats everything typed as one phrase and looks for it only in the visible columns. Typing two words that sit in different columns, or a word that appears only in a call's comments, finds nothing. Users expect every word they type to narrow the list, wherever in the call it appears, comments included. Separately, when a few calls change, the list should update just those rows and keep the selection, sort and filter, rather than being rebuilt. Filling a very large list should also not briefly need double its memory.

Today CallListModel::setFilter takes one needle, folds it as FoldForFind does, and keeps a row when any column's folded text contains it, optionally only open calls. For speed it caches, per pooled column, the folded text of each entry in m_folded and a yes/no in m_poolMatches. When the new needle contains the old one it narrows by testing only the rows that matched before. That design has no notion of separate words and never looks at comments, which do not live in the row's cells at all.

I want the find text split on whitespace into words, each folded, with a row listed only when every word is found somewhere: in a column (or the ID), or in its comments. A natural representation is a bitmask per row, with bit i set when word i is present. So m_poolMatches becomes uint32_t per pooled entry instead of uint8_t, and I add wordsInColumns, wordsIn and allWords. A 32-bit mask caps the number of words, so setFilter keeps at most the first 32 and drops the rest. I keep both the folded words for column matching and the raw words as typed, because comments are searched by the comments' text index, which ignores only letter case, not accents. findWords exposes the raw words for the view.

For comments I keep, per word, a sorted list of call IDs whose comments hold it, in m_commentIds. The lookup goes through commentsHolding, which uses the shared connection's index by default but can be replaced through setCommentSearch so tests need no database. Words shorter than the index's shortest indexed word cannot be answered by the index; rather than block, I list them in m_awaiting, let rows match them in columns only for now, and take the answer later through setCommentMatches. wordFoundInCommentsOnly lets the view explain why a row is listed when none of its visible text shows the word. If the index lookup throws, the column search still works and comments just add nothing.

Narrowing needs care. It is valid only with the same number of words, each new word containing its predecessor at the same position, the same openOnly, and nothing still awaited, since rows found without a short word's comments may lack ones a longer word finds through comments. Comment searches are redone only for words that changed, comparing raw words case-insensitively. Edge cases: whitespace-only text means no words, which with openOnly off lists every row; an empty word list with openOnly still filters.

The second need is replaceCalls: given ids and a fresh CallRowBatch, calls present in the batch take its texts and others drop out, each placed by the current sort and filter while other rows and the selection stay. That needs internCell to pool new cell texts, and sortsBefore and listedBefore to find insertion points by comparing storage rows. kTitleColumn is probably used there or in the comment hint. reserveRows lets a large fill allocate once. I also include string_view for internCell's key.

Tests should pin down: words spread over two columns match together; a word only in comments matches through an injected search; a short word is awaited then resolved by setCommentMatches; narrowing does not lose rows while words are awaited; extra words past 32 are ignored; and replaceCalls keeps the selection and places the changed rows in sort order, dropping ones no longer in the batch.